The web calculator's price and quantity inputs do not know the maximum lengths the desktop calculator enforces. The JavaScript side has to hard-code or guess these limits, so they can drift from the native rules. The page should get the real limits from the compiled module.

The Emscripten bindings already expose filterKey, commitField and commitPrice, so key filtering and committing follow the desktop rules. Nothing hands the page the field length limits kPriceFieldLength and kQuantityFieldLength, though. Without them the inputs cannot set a maxlength, or the page has to copy the numbers by hand and they can go stale. I'll add a small function that returns a plain object with "price" and "quantity" keys holding those constants cast to int, and bind it as fieldLengths next to filterKey. One call that returns both values at startup is simpler than a getter per field, and it matches how the other bindings already return val objects.

The constants are probably an unsigned or size type, so the cast to int keeps the JS values plain numbers. The front-end script still needs to call fieldLengths and apply the values to the inputs. I should check whether buy and sell both use the price length. A test should confirm that fieldLengths returns exactly these two keys with values equal to the native constants.